The CVT 3-byte timing height field accepts only 4 to 8190 lines. Some images store a code whose 12 line bits are all set, which shows as 8192 lines. Once I type another height, such as 1080, and then edit some other field, I can't type 8192 back. The code I read from the image is lost unless I reload the file.

A code read with 8192 lines should take 8192 again and write back exactly the bytes it was read from. A code read with other lines should still refuse 8192, show its range in the status message, and keep its current value.

A CVT code that stores all ones in its 12 line bits shows 8192 lines, one step past the 4–8190 range the height field offers. When the user leaves that height and later returns to it, the only way it might come back today is as a set-back of the tree's last edit. Once any other field has been edited in between, I expect that path is closed and 8192 is refused by the normal range check. Other editors have the same gap: the standard timing's 248 width, week 0 or 255, an empty manufacturer, and unlisted drop-down codes. So the fix should follow one rule everywhere. A value the record was read with is always acceptable for that record, even when it lies outside the offered range.

I tie the exception to what this particular code was read with, not to a wider range for all codes. Simply allowing 8192 everywhere would let a code read with 768 lines pick up a height it never held. Its refusal has to stay exactly as it is now: "CVT 3Byte Timing 2 Height 8192 refused: 4-8190", with no bytes written and the field still showing 1080. The height validation in the CVT item needs a look so that it remembers the stored line count per code and checks against it before applying the range.

The test needs the week edit between the 1080 height and the 8192 height. Without it, typing 8192 straight after 1080 could be satisfied by the set-back path and prove nothing. The descriptor holds two codes: code 0 read with 8192 lines at 16:10, and code 2 read with 768 lines. Each row sets 1080, types week 12, then types 8192.

For code 0, the image must differ from the original only at byte 16, the week. This shows the three code bytes, aspect and rate bits included, return exactly to what was read. It must also show no status message. For code 2, the image must match its state before the 8192 attempt, and the status and field text must be as above. Both rows end with VYR_VERIFY_AS_FRESH, so a rebuilt tree agrees with the edited one. I also need to include the recording UI service header so the test can check status messages.